The layout test writes a look-at test print only for the first three slip layouts, and only as a PNG. I want a print of every layout written to the temp directory as both a PNG and a PDF. That lets each layout be checked by eye, and the PDF path is exercised for every layout.

Right now the loop over layouts checks cross positions against the picture. Then, guarded by `layout <= 2`, it copies the `crosses` model, gives it `picture.picture`, and saves `render2(both)` as a PNG named after the layout index. Layouts past index 2 never get a visual print. The PDF printing route is not touched by this test at all, so a layout that renders fine as an image but fails to print would go unnoticed.

I'm dropping the guard so every layout gets its print. I'll build one base path per layout and write it twice: `render2(both)` as .png, and `printSlipToPdf(both, …)` as .pdf. I wrap the PDF call in QVERIFY so a failed PDF write fails the test, which turns the look into a real check. I need to confirm that `printSlipToPdf` exists with that signature and returns a bool, and probably that it is reachable from the test. Writing more files to the temp directory costs a little time but is harmless.